Today the program only looks for the board at a fixed list of base addresses, probing them in order. That misses PCI or add-in parallel cards, which sit at other addresses such as 0xD010. It also leaves no way to see which ports the PC has. Users need two things. The first is a --port option that names one port, either by hex base or by kernel name such as parport1 or /dev/parport1, and then uses only that port. The second is a --ports option that lists the PC's parallel ports with their modes, current holder, whether the board can be driven there and how, and the time of one status read.

This header declares the candidate base addresses, probed in order, and a few port-wide calls such as PortShared and PortTimedRun. It has nothing for a port the user names and nothing that describes the machine's ports. The backend and the simulator both walk CandidatePorts. Their per-address slots probably have to become a list built from the bases in use, so that a single chosen base fits in. The new command-line module, which parses --port and prints --ports, needs a small platform interface to build on. It needs KernelPortBase to map parportN to an address, and it should probe nothing. It needs PortAlone to restrict probing to one base without touching it yet. It needs SurveyPorts, which returns PcPorts made of PortFacts records and leaves formatting to the caller. On the simulated board the kernel's table comes from the BOARDSIM parports= setting, so tests can run without real hardware.

The survey must not disturb the port. It writes nothing and claims no port that someone else holds. It measures a status read only where the port is free; where it cannot measure, it records why in Unmeasured. PortFacts needs fields for a base the kernel does not list (empty Name) and for a holder that is empty when nobody holds the port, and PcPorts needs one for a remark about the kernel as a whole. USB printers are listed apart, since they are not parallel ports. Add-in cards are often ECP, so the direct backend also has to put the ECR into a data-driving mode and give it back, including on an abrupt end. Tests should pin down the parsing and bounds of --port: at least 0x100, at most 0xFFFC, a multiple of 4. They should also cover an unknown parportN, and check that the survey writes nothing and leaves held ports alone.